The Windows test that checks the usage text ends every line in CR LF still expects 63 lines. The usage text has since grown to 83 lines, so the test fails even though the line endings are right. It should match the current text again.

Right now the test runs the usage command and checks that the output starts with the "Usage: skarvel <command> [options] [infile] [outfile]" header and the Options line. It then counts '\n' and '\r' in the output and requires 63 of each. Last, it walks every '\n' and checks that the byte before it is '\r'. The usage text now has 83 lines, probably because other options or commands were added to it. So the hard-coded 63 is stale, and both counts fail.

I could derive the expected count from the help text built on other platforms, so it never drifts. But the fixed number also catches lines that are dropped or added by accident. So I'll keep it and update it to 83 for both characters, and update the comment to match. Keeping the LF and CR counts equal still pins "no stray CR", and the per-LF walk still pins "every LF is preceded by CR". Nothing else in this test needs to change.